Painting the label over transparency keys out every pixel of the whole label area that ends up showing the background colour, once all painting is done. Stacked shadow layers, including a gradation that fades toward the background, should be keyed out as they are painted. Only what the face and a flat shadow leave showing the background colour should be cleared afterwards.

Today PaintTransparent calls PaintOn with a transparent ground, then runs KeyOut over the label's rectangle clipped to the clip and the target. Every non-zero pixel that shows the background colour within a level becomes fully transparent. For a fading shadow this probably clears pixels that should stay partly see-through, because near the background colour a gradation comes within a level of it. The stacked layers can instead clear what shows the background colour as they go. That leaves only the face, the texture and a flat shadow, which draw over the stack, to be keyed out afterwards, and only where they may have drawn.

So PaintLayers will return the rectangle the stacked layers left unpainted. I will split PaintOn's body into PaintGround, which fills the ground, paints the layers and returns that rectangle; PaintOn just calls it. DrawnOverStack(mask) gives the area where the face, texture and flat shadow may draw. PaintTransparent keys out only the returned rectangle and skips the pass when it is empty. The PaintOn comment changes to match. Tests should compare the transparent picture composited over many grounds against the opaque picture painted with that ground as the background, and cover fading, flat and system-colour looks.